The shop trade tests build their money item template by hand, copying the record-to-bytes-to-template steps that the inventory fixture already runs for its own items. I want tests to register one more item template the same way the fixture does, without repeating that code in every test file.

Today `InventoryTest::SetUp` loops over `Items()`. For each row it sets the `NAME_`/`DESC_` texts, fills a `TItemRecord`, serialises it with `ItemRecordBytes` and reads it back through `CRecordReader` and `ReadItemTemplate` into `game->itemTemplates`. `ShopTradeTest::SetUp` repeats the record/reader part for "MONEY" and needs `ItemRecord.h` only for that. I'll move the loop body into a protected fixture member that takes one `TFixtureItem`. `SetUp` will call it per item, and the shop test will call it with a MONEY row of type `kItemAdventure`, which lets the shop test drop the include.

I prefer this to adding MONEY to `Items()`, which would put it into every inventory test. One difference: MONEY now gets name and description keys and texts ("Name MONEY"), where before it had none. The shop assertions probably don't depend on an empty name, but that needs a look. The price loop afterwards uses `Template(id).SetPrice`, so templates must exist first, as they do now. The existing shop trade tests passing unchanged is the check.